When a scan pass finishes, its results are shown as rows in the dialog, but they are never kept as carriers for later output. As a result, anything that produces output from the scan has nothing to work from. Each completed pass should add its valid records to the dialog's accumulated carrier set, tagged with the tuner family, LNB type, LO frequency, band and polarisation they came from. This has to happen before Output becomes available, so that output always reflects every pass that has finished.

Right now `DisplayLof` reads the LNB type combo selection into a local variable, uses it only to compute the LO frequency through `PassLofMHz`, and then throws it away. `RecordPass` updates the band/pol flags and the channel count, sets the status text and probably enables Output when neither "all pol" nor "all band" remains. At no point does a pass hand its records to `m_d.m_carriers`, so the carrier collection stays empty. To describe a pass, I need the LNB type, tuner family, LOF, band and polarisation. Everything except the LNB type is already available as a member or in the dialog state, so I will keep the combo value in a new member `m_lnbType` rather than read the combo a second time from the worker thread. That works only if `DisplayLof` runs before `RecordPass`, which I still need to confirm.

I'll put the collection in a small `CollectCarriers` helper. It builds a `PassInfo` and calls `AddPass` with `m_resultBlock.ValidRecords()`. I call it in `RecordPass` right after the count is updated and before the branch that finishes the run, so the carriers are in place by the time Output is enabled. `PassInfo` and `AddPass` have to exist elsewhere. A test should check that every pass, including intermediate passes in all-band or all-pol runs, adds its records with the correct LNB type and LOF, and that nothing is missing when Output is enabled.